In the entity properties window the angle dials and their three text fields appear for every entity, including ones whose class has no "angles" key. Turning those dials writes nothing to the map, so the values shown are misleading and edits silently vanish. For such entities the angle panel should instead say plainly that angles are not set and why, naming the class when one is known. The panel should also update right away when an "angles" key is added or removed through key editing.

ShowAngles fills the dials and the pitch/yaw/roll lines from the entity's angles, and it already knows the index of the "angles" key in `key`. When that index is negative the controls still appear, holding whatever default they were set to, and nothing the user does with them reaches the entity. The root problem is that visibility never depends on `key`, so the panel claims an orientation the map does not hold.

I'll put a centred, word-wrapped QLabel on pnAngles over the dial area, hidden by default and declared next to the angle controls in the header. In ShowAngles I walk the direct children of pnAngles and show either the label alone or everything except the label. That beats listing the three dials and three lines by name, because any other control later placed on the panel follows along automatically. The label's text names the class from `m_pClass->m_szName` when the entity has a class. Otherwise it falls back to a generic sentence, so a null entity or a missing class does not crash.

EditKeys is the other path, since the key list can gain or lose "angles" there. Calling ShowAngles on every edit would also reset the dials while the user types in the angle lines. So I only refresh when the target's key presence disagrees with what the panel shows, using isVisibleTo(pnAngles) so the check works even while the tab is hidden. A test should pin down three cases. A class without angles shows the note with the class name. Adding an "angles" key brings the dials back. Removing it hides them again.